When the main window starts, it only clears temporary files left by saves that were killed mid-way. The client data folder may stay readable by others, and whatever a killed portal browser session left behind remains on disk. Start-up should make the data folder private and clear both kinds of leftovers.

Today PrepareMainWindow calls RemoveStaleTemporaryFiles on workDir_ / kTablesFolder and then ConvertAnalysisFiles. Nothing checks who can read the tables folder. The portal browser session can also be killed, and whatever it leaves probably contains client data. The command-line companion needs the same start-up tidying. So I plan a single TidyAtStartUp in portal/StartUpTidy.h, called by both programs, rather than copying a permission fix and a second cleanup into each. The new call takes over the old one. It keeps the same folder argument and runs at the same point, before ConvertAnalysisFiles.

TidyAtStartUp returns a result with tablesTightened. The command-line program prints TablesTightenedSentence when that is set. Here the window drops the result, and whether the window should also tell the user still needs a look. Tests should cover several things. After start-up, the tables folder is private. Stale save temporaries and browser leftovers are gone, and current files stay. ConvertAnalysisFiles still runs afterwards. A folder that is already private is left untouched and reports nothing tightened.